Saving a scanned document as a multi-page TIFF or PDF is slow: every page that is appended to the temporary file is forced to disk by itself, so a long document pays for one disk flush per page. Only the finished file needs to reach disk, and once, before it takes the target's name. The rename onto the target should also survive a crash, so a crash never leaves a half-written file under that name.

In SaveAsDocument the multi-page branch appends page after page to a partial file through SaveImage or SavePDF, then renames partial onto target with std::filesystem::rename. Each of those page writes goes through the image control's SaveToFile, which probably ends in an atomic write that fsyncs the file and its folder on every commit. So a document of many pages flushes many times, while the final rename onto target is never flushed at all. I want the per-page writes to stay atomic but not durable, then flush partial once, rename it, and flush the folder so the new name sticks. The per-page flag has to reach the writer, so SaveImage and SavePDF gain a durable parameter with default true. That keeps every other caller, and the single-page branch here, on the old behaviour. writePage sets the control's SaveDurable around SaveToFile, and resetControl sets it back to true. AtomicFile needs a setDurable switch, plus free helpers syncFile and syncFolderOf.

Edge cases: if syncFile cannot open or fsync partial, I treat it like a failed page. I call failMulti, log "无法写入磁盘：" with the path, and return false before any rename, so target is never touched. A failed folder sync after a good rename is only best effort, as it already was inside commit. A test should check that a multi-page save still produces a complete target with no partial left behind. It should also check that a single-page save and the defaults of SaveImage and SavePDF still commit durably, and that SaveDurable is true again after writePage returns.